Pattern registration has two problems. It wires its buttons by assigning a single handler to each Click. Any other code that assigns to the same Click silently replaces the handler, and a handler can outlive the object that owns it. It also keeps its own private copy of the VB red colour value, and other forms repeat the same literal. Buttons should accept handlers that are tied to the owning object's lifetime. Colours should come from one shared definition so they cannot drift apart between files.

Right now the PatternRegistration constructor sets each button's Click directly: Command2 runs TestPattern, Command3 runs Command3_Click, Command6 runs Command6_Click, and Command9 runs DeleteSelectedPattern. The lambdas capture `this` with nothing to tie them to the object's lifetime. A second assignment replaces the first handler instead of adding to it. The file also declares VbRed as 0x0000FF in its anonymous namespace. The same constant sits in another Form1 source, and Form2 writes 0x0000FF inline. The control events now act as connectable signals, so I connect each handler with `this` as the context. That way the connection probably ends when the registration object goes away, and other listeners can connect to the same event.

I am keeping the lambdas as they are rather than pointing straight at member functions. That stays consistent with the other call sites, such as menuE, frmSplash and ProblemLists, which all go through `connect(this, lambda)`. For the colour, I drop the local VbRed and use rt::VbRed from the shared colours header. It should hold the same 0x0000FF value. VbDoneColour stays local because only this file uses it. The two ShowSaveState calls, in RegisterPattern and in the failure path of DeleteSelectedPattern, switch to the shared name.

This has to land together with every other `Click =` or `Scroll =` assignment in the project, or the build breaks once the event type changes. A test should check two things. Clicking Command9 still deletes the selected pattern and shows the unsaved-state text in red when saving fails. After the registration object is destroyed, firing Click does not call into it.